When no margin date has been read, the info panel's margin-ratio line puts the number 0 inside the brackets, as in "(0)". That reads like a real date value. With no date read, the brackets should be empty, "()". When a date text is present it should still appear as before.

Right now infoPanel builds the date for the margin-ratio line like this. If MarginDateText is non-empty it uses that. Otherwise it falls back to doubleText(MarginDate), with no check on the value. So when no date was read, MarginDate is 0 and the line ends with the brackets around 0. I'll keep the order of preference. The text comes first, then the numeric date, but only when MarginDate is not 0. If neither is set, the date is an empty QString. I'm treating 0 as "not read" because that is the default in this case. A real numeric date of 0 isn't meaningful here.

The test should pin down two things. Build a state with MarginBuy, MarginSell and MarginRatio set but no date. The panel should end with "信用倍率2.5  ()" and CRLF. Then set MarginDateText to "11/27" and expect the brackets to show "11/27". Checking endsWith on the last line keeps the test independent of the earlier panel lines.